Every program that starts a replacement run fills in the RunServices fields one by one. That happens here in wmain, in the D-Bus batch code, in the benchmarks and in the test rig. Each of these copies can drift, and the quiet service implementations are duplicated too. Building the services should be one consistent call that every caller shares.

Right now wmain builds an engine::RunServices by hand. It points module1, windows, options and drawings at local objects. It points progress, mainWindow, messages, clock, random and scriptWriter all at the Win32 windows object. It then sets programFolder and, later, files. The batch tool, one benchmark and the test RunRig repeat the same eleven assignments, and the other benchmark fills the same eleven fields in a brace initializer. The batch tool also keeps its own Quiet struct, close to the testing SilentRunServices. Any field added to RunServices has to be remembered in every copy.

I want a shared engine::makeRunServices taking module1, the window control, options, the drawing list, one object for the six UI services, and the program folder. I am putting it in a production header, quietrunservices.h, alongside a QuietRunServices that collects messages. That lets the batch tool and the benchmarks drop their private copies. For wmain, the windows object has to serve all six roles at once, as it does today.

files and runLock stay as separate assignments after the call. Those differ per caller, and wmain still sets files afterwards.

The test rig passes six distinct doubles as a brace list, so the six-role argument probably needs to be a small struct of references that a single object can also fill. This needs a look when I write the header. A test should check that every field comes out pointing where it did before, especially programFolder.